Charts are hard for some users to read and use. Label text is drawn in the run's own colour on a pale yellow box, so light run colours such as yellow or lime are almost unreadable there. The chart also offers nothing to keyboard and assistive-technology users. Labels should stay legible whatever the run colour, and charts should be usable without a mouse.

At present TChartSeries::AddLabelItem sets the label's text colour to the passed colour when it is valid and otherwise to the series' own colour. The brush behind the text is the fixed pale yellow QColor(255, 255, 225). A faint run colour on that background has too little contrast. I don't want to change the run colours themselves, because they identify runs across the chart, its legend and the markers. So I keep the colour and pass it through ReadableColour from the Contrast component, which darkens it only when it would be too faint against the given background. I hoist the background into one constant so the brush and the contrast check cannot drift apart.

On accessibility, the TChart constructor calls InstallChartAccessibility right after the plot's geometry is set. That puts the chart's accessible description in one place instead of leaving it to each frame. The experiment frame uses the same contrast helpers for its marker outlines, and it makes charts focusable for key handling, so those changes go together with this one. A test should check two things. A yellow series must get a label text colour darker than its own, while a dark colour passes through unchanged. And a freshly built TChart must expose an accessible interface.